The picture-bounds tests load or reject one large picture per case in a loop, all within one frame. Decoding now draws on a per-frame allowance of picture work, so later cases could be turned away because earlier ones spent it. Each case should be judged alone.

The image decoder now refuses a picture that goes past what is left of the frame's picture work. `CPRender::Update` starts a new allowance each pass with `BeginPictureWorkFrame`. Both loops here run several cases back to back with no frame boundary between them. In the 4096 x 4096 test every format is expected to load, and the size check must agree with the load. After the first few full-size decodes, a later case would probably be refused for the exhausted allowance rather than for anything about its own file. In the quick-refusal test, each case must be refused for its own fault (too many scans, or data that inflates past the picture) within a CPU-time budget. A leftover spent allowance could turn it away early, for the wrong reason, and hide a slow path.

I could enlarge the allowance for tests or add a test-only reset. But starting a frame is exactly what the game does between passes, so calling `BeginPictureWorkFrame` at the top of each iteration mirrors real use. The call goes before the file is built and before the timer starts. The tests then still check that each case on its own loads, or is refused quickly with its proper reason.